The cabinet extraction code has its own helper for clearing and restoring attributes on a read-only target file, and it calls SetFileInformationByHandle directly. Everywhere else the program looks that function up at run time because it is missing before Windows Vista. The direct call probably ties the whole executable to it, so the program may not start on older systems at all. The path routines already have an equivalent pair, so the same logic lives in two places. I want one shared attribute routine that both use. It should fail softly where the system lacks the function, and replacing a read-only file from a cabinet should behave exactly as it does now.

Right now the path routines module defines OpenForAttributes and PutAttributes, and its header declares both. That is why the header pulls in windows.h and win_handles.h. PutAttributes gets SetFileInformationByHandle through the file-local KernelFunction template, so it returns false where the function does not exist. The cabinet target code has a private SetAttributes with the same FILE_BASIC_INFO logic: zero times are left alone, and an attribute value of 0 becomes FILE_ATTRIBUTE_NORMAL. But it calls SetFileInformationByHandle by name. That creates a static dependency, which undercuts the run-time lookup the rest of the code relies on.

I could have the cabinet code include the path header and call PutAttributes from there. That would tie extraction to an unrelated module and keep Windows types leaking through a header that otherwise only deals with strings. Instead I'm moving the pair into a small support unit of its own. PutAttributes does its own GetProcAddress lookup there, so it no longer depends on KernelFunction, which stays file-local. I cache the result in a function-local static because the lookup never changes during a run. The path header then drops its Windows includes and its attribute declarations. Every file that calls OpenForAttributes or PutAttributes, such as HasOtherNames in this file and at least one engine source, has to include the new header. Anything that picked up windows.h or UniqueKernelHandle indirectly through the path header still needs checking. While I'm in this file, I'm also moving the RemoveLink comment, which sits above the function-pointer typedefs, back to the function it describes.

In the cabinet code, both uses switch to PutAttributes: clearing FILE_ATTRIBUTE_READONLY before a replace, and restoring the old attributes after a failed one. If the function is missing, PutAttributes returns false, and the clear path reports whatever GetLastError holds. Before, that case was never reached.

Tests should cover four things. First, a read-only existing file is replaced from a cabinet. Second, the original attributes come back when the replace fails. Third, passing 0 still yields FILE_ATTRIBUTE_NORMAL. Fourth, PutAttributes returns false rather than crashing when the lookup finds nothing.